The view benchmark's comparison against another format's own decoder (heif-convert or djxl) reports only wall-clock medians, and the ratios are just one median divided by another. On a busy or multi-core machine that misleads. A run that happens to meet load skews the headline ratio. Wall time also hides how much CPU each side really burns, since our decoding may spread across threads and the tool runs as a child process. I want the benchmark to report CPU time next to wall time for every row, and to compute the target ratios in a way that resists noisy runs.

Today benchOtherFormat alternates two things for each run: one run of the reference decoder through timeReferenceDecoder, then the four show cases (plain and protected, at Zoom100 and ZoomFit). It keeps a vector of wall milliseconds per case and one for the tool. At the end it takes the median of each and prints ratios like medians[0] / tool. The timing helper returns -1 on failure, and the output filename is built from a "decoded" base plus the decoder's suffix. Only wall time from QElapsedTimer is recorded anywhere.

There are two problems. First, wall time alone cannot tell "we are slower" apart from "we used more cores" or "the machine was busy". The two sides also differ in kind: the reference decoder is an external process, and ours runs in-process, probably with worker threads. Second, a ratio of medians pairs values that came from different runs. If load varied across the session, the tool's median and ours may come from different conditions. Each run already puts the tool and all four cases back to back on the same file, so the natural pairing is per run. I take each run's ratio and report the median of those. A run that met a busier machine then counts as one run, not as a shift in one side's median.

For CPU time I use getrusage. For our cases I sample RUSAGE_SELF before and after showThroughKestFile; that covers every thread of the process. For the tool I sample RUSAGE_CHILDREN around QProcess::execute, which counts only children that have been waited for. QProcess::execute waits for the child, so the delta should cover the decoder run. I add user and system time and convert seconds and microseconds to ms. Each measurement becomes a small Timing with wallMs and cpuMs. The helper becomes runReferenceDecoder and returns std::optional<Timing> instead of using -1 as a sentinel, because a negative sentinel makes no sense for a pair of numbers.

To keep per-run pairing easy, I pull the timings out of the Case struct. The cases become a const table of label, path and zoom code. The timings go into a parallel array of vectors indexed by case, with a kCases constant replacing the bare 4s. A small medianOf lambda picks a field through a pointer-to-member. A ratio lambda walks the runs index by index. Both vectors always hold exactly `runs` entries, because the warm-up is skipped for both and any failure returns false before printing. median gets its parameter renamed to values, since it now handles more than times. The output gains a header row with wall and CPU columns. Each ratio line shows both. The targets of 1.20 and 1.10 stay where they were, on the wall column's line.

Edge cases: a CPU delta could be zero for a very fast tool run at the clock's resolution, which would make a ratio infinite. That is unlikely for image decoding, but I should keep an eye on it. RUSAGE_CHILDREN also includes any other waited children. Nothing else should be spawned during the measured window, but that is worth checking. The failure message on the tool and the "nothing shown" check stay as they are.

Nothing else has to change for this benchmark; sys/resource.h and optional are the new includes. A test cannot pin timings down. What I can check by hand is that one run prints consistent columns, that CPU for the tool is nonzero, and that with a single run each ratio equals the plain quotient of that run's values.